The display labels for sensitive fields in print profiles, such as "Card numbers", "Social security numbers" and "Policy numbers", are plain English literals that Qt's translation tools do not see. As a result they never reach the translation catalogue and stay in English even when the rest of the application is localised. The booklet and screen-definition strings are being brought into translation at the same time. These print-profile labels should also be extractable for translators, under a sensible context, without changing their English text or the table/field mapping and masking modes they are paired with.

The `sensitiveFields()` function builds a static `QList<SensitiveField>`. Each entry pairs a table name (BankCards, Family, Auto, Insurance) and a column (CARDNUMBER, CONTACT, SOCIALSECURITY, and so on) with a human-readable label and a masking mode, either `LastFour` or `Hidden`. The labels are bare `QStringLiteral` strings, so lupdate never extracts them. The same gap is being closed in the booklet section table and the screen definitions, which use their own contexts, "Booklet" and "ScreenDefinitions".

I can't call `tr()` or `QCoreApplication::translate()` inside this static initializer. The list is built once, probably before the translator is installed, and a translated result would be frozen in whichever language was active then. So I mark the strings with `QT_TRANSLATE_NOOP` under a "PrintProfiles" context. That macro expands to the plain literal, so each `QStringLiteral(...)` keeps compiling and the stored English text does not change. The table names, column names and masking modes stay as they are because they are keys, not UI text. Only the seven label strings change.

The catch is that marking alone does not translate anything at runtime. Wherever these labels are shown, probably in the print-profile dialog, the code still needs a look. It should pass them through `QCoreApplication::translate("PrintProfiles", label)`, and any code that compares or stores the label should keep using the untranslated English value. After the change, lupdate should list all seven labels under the "PrintProfiles" context. A check that `sensitiveFields()` still returns the same English labels, modes and table/column pairs would confirm that nothing besides extraction has changed.